When a discharge run ends, the Start, Stop and Register commands on the toolbar and menus keep showing the running state until the next idle update. Stop stays enabled, and Start and Register stay disabled, for a moment after the run is over. They should switch to the idle state the moment the run finishes, so anything reacting to the end of the run sees consistent states.

In CRunController::InstallHooks, the status hook posts a closure that sets the status text and, when the run is ending, emits RunFinished with the last result. Nothing refreshes the command states at that point. The toolbar and menu actions catch up only when the frame's idle update runs later. Until then, a RunFinished listener still sees Start disabled and Stop enabled. I'll make the ending path return early when the run isn't ending. Otherwise it calls frame_.UpdateCommandStates() and then emits RunFinished, so listeners see the idle state. I won't force an idle pass or have each listener refresh, because an explicit update at the single place that already knows the run ended is simpler and covers every consumer.

The test should start a simulated run and check right away that Start is disabled and Stop is enabled. Inside a RunFinished handler it should record the enabled states of Start, Stop and Register, which must be true, false and true. That pins the ordering of the update before the signal, not just eventual consistency.